The updater can only update a folder that still holds the update folder QuiromelV3.1/ with its blank database. A folder that was already installed has no such folder, so its update stops with "Copia de  incorrecta". The data are also at risk: the old database is replaced before the migration ends, and a kill in the middle can leave a half-migrated loft. The main program may also delete the installer while an update is unfinished.

The update should work without the update folder. At every moment Datos/ should hold either the whole old loft or the whole migrated one. The installer should stay until the update finishes. The progress bar should cover the whole update. The closing warning should say exactly what was not carried.

Today runUpdate backs up the installed database and the main program into QMTemp/. It then puts the blank Palomarxx.mdb from QuiromelV3.1/ over Datos/Palomar.mdb and migrates the data into it in one transaction, putting the old database back on a failure. This has three weaknesses. It depends on the shipped blank file, so an installed folder cannot update at all. It overwrites Datos/Palomar.mdb before the data are in, so a kill between the copy and the commit, or during the put-back, can lose the loft. And the main program's startup cleanup can remove the installer while the update is still under way.

I will build the new database from the schema the updater already knows, as a staging file in Datos/ next to the installed one. I will carry the rows into it, add the indexes, check it, and only then rename it over Palomar.mdb. Until that rename the old loft is untouched; after it, the whole migrated one is in place. A cut-off run leaves only staging files, which the next start removes. The new main program is laid from QuiromelV3.1/ only when that folder holds one. Program copies also go through a staging name and a rename.

From the backup until the end, a mark in QMTemp/ tells the main program to keep the installer. versionTest should open the database read-only, so that checking the version never writes to the loft. Progress changes from counting rows to counting shares of the whole update, out of 1000. closingWarning will name the items that were not carried and the races carried without a release date, instead of only counting what was left behind.

The installer test that expected the stop for a bad blank database goes away. A test should instead check an installed folder with no QuiromelV3.1/: the update is Done, the data are migrated, the old program is kept and backed up, no staging files remain, and the mark is cleared. A startup test should check that half-made files are removed, and that the installer is kept while the mark exists and deleted once it is gone.